Drawing a card's texture through a window's area with the sprite pass is slow on real cards. They are mostly clear between their marks and numbers, yet every pixel of the window's area is still sampled and blended. The sprite pass should skip work where the texture is clear or the window's area is empty, so cards draw faster. The output must stay within the existing tolerance of cairo drawing the same sprite. That includes lone texels scattered over the texture and along its edges, and a texture drawn a second time after data was kept with it.

Today the test file has one parameterised test, SpritePass.MatchesCairoDrawingTheSameSprite. For each Place it builds sample_images(), runs host::composite_sprite on one canvas and cairo's bilinear source masked by the window on another. It expects the largest channel difference to be at most 2. The texture is smooth colour everywhere except a transparent 12×12 corner. That texture has almost no clear area, so it can hardly tell whether a pass that skips clear regions is correct.

The sprite pass is gaining that skipping. A per-texture record, ClearBlocks, marks which 4×4 blocks of bilinear corners read any texel that is not clear, along with a bounding box of such corners. Each row of the window's area is also narrowed to the columns where the mask is nonzero, through MaskRows. Both are kept as cairo user data on the surfaces through kept_with, since the pixels never change. The risk is in the boundaries. A corner at x−1 reads texel x, so a lone texel must mark both neighbouring blocks, and corners from −1 must be counted at the left and top edges. An off-by-one would drop a single texel or an edge texel without a sound, and a mostly opaque texture would never show it.

So I want a texture that looks like a card: clear except for single texels. Some are scattered where (x*7 + y*13) % 29 == 0. Some sit along the left and right columns where y % 9 == 4, and some along the top and bottom rows where x % 11 == 5. I'll add a sparse flag to sample_images, defaulting to false, so the existing test keeps its texture unchanged. Shown texels keep the same colour formula as before.

Rather than copying the comparison body, I'll move it into difference_from_cairo(images, place), returning the largest difference. ASSERT_TRUE can't be used inside a function that returns an int. So if composite_sprite declines, the helper returns 256, which is above any channel difference, and the EXPECT_LE fails anyway. The existing test becomes a one-liner on the dense images. The new MatchesCairoWithASparseTexture takes the sparse images once and compares twice, with the same ImageSet. The first pass makes and stores the kept data, and the second reads it back. That catches a kept record that is built wrongly, tied to the wrong key, or stale.

All the existing Place parameters run for the new test too: turned, scaled, and clipped placements. That matters because the step-range narrowing rounds by a step on each side and depends on the transform's direction. The tolerance stays at 2, matching the dense case. The header comment on the sprite pass should also say that only the stretches where the window's area is, and where the texture is not clear, are sampled.